Caption names for labels and controls are still passed around as raw C strings, while the caption-setting calls elsewhere are moving to taking QString names. The saved-game caption table should hold its control names as Qt strings too, so every caller uses one consistent string type.

The Captions table pairs each SaveRecord member pointer (money, satiety, mood, points) with a const char* control name such as "LblMoney" or "LblEda". The helpers that set captions, like show and rebuildEducation, are switching their label parameters from const char* to const QString&. Call sites are being moved to QStringLiteral. If the table keeps char pointers, each use probably builds a QString from a C string at runtime through an implicit conversion. That conversion may also be disabled in some builds.

The simplest fix is to change the pair's second type to QString and write each name with QStringLiteral. That builds the strings once, when the static array is set up. I keep the array size of 4 and the member pointers as they are. The code that iterates Captions and hands the second element to setCaption or a lookup probably still compiles as written, but I should check it. A test should pin down that saving and loading still round-trips all four captions.